Computing surface slope angles in SurfaceAngles is slower than it needs to be. Each lane's slope passes through separate sine and cosine evaluations that cannot share work. The computation should be faster in this hot per-window path, with identical numeric results.

Right now the slope angle s goes through per_lane with atan, then gets walked again by two more per_lane calls, one for cos and one for sin. Each call takes its own lambda. Because the cos and sin of the same value are issued from separate loops, the compiler has no chance to merge them into one combined sincos call. So every lane pays for two trig evaluations.

I keep the gradient magnitude g as a simd value. Then I loop over kLanes<T> once, computing atan, cos and sin together for each lane, so the cos and sin of that lane's angle sit side by side. I seed cos_s and sin_s from g only to get correctly shaped values before writing each lane. The results are the same per-lane std calls as before, so flat-surface handling and the aspect computation stay as they are. A test should check that cos_s and sin_s match std::cos and std::sin of atan of the gradient magnitude for every lane, including a zero gradient.